The main window has three problems. Delete removes the selected device at once, with no question, so a stray click loses a device and its register mapping. The desktop window also cannot export the register map. SCADA engineers need that map as CSV to import tags, and today they can only get it through the HTTP API. Finally, the window finds its settings by itself rather than being handed them, which ties tests and the application to one global lookup.

The wanted outcome has three parts. Delete asks first and names the device and its port, and answering No keeps the device. A button exports the map of every port as CSV, the same export as the API's, and shows a message when the file cannot be written. The window works with the settings it is given.

Today MainWindow takes only the gateway. deleteItemSlot acts on the selection right away. The window reaches settings on its own, and main and the tests build it with just the gateway. I want the settings passed in as a CSettings reference and kept as a member: read at start, written after a successful login. main then hands over the instance for the settings file, and the tests pass their own. That keeps settings ownership out of the window. It also fits that the window stops reaching into the registry and database handlers and asks the gateway for the device type instead.

For the confirmation I could call QMessageBox::question directly inside deleteItemSlot, but a modal box would block an automated test. So I keep a std::function member, m_confirmDelete. It defaults to a Yes/No question with No as the default button, and tests replace it through setDeleteConfirmation. The question must contain the device's name in quotes and its port. The test pins this down: answering No leaves three devices and the title unchanged; answering Yes deletes, leaves two, and moves the selection. The core's removeDevice writes exactly one history.log entry for it. I'm also adding m_selectEui so the next refresh can select a newly added device.

The export button sits at the end of the button row. Its slot asks for a file name, while exportRegisterMap(fileName) stays public and returns a bool so a test can call it without a dialog. It should use the same register-map export code as the HTTP API, so both outputs match. It should write through QSaveFile so a failed write leaves no half-written file, and on failure show a message box and return false. A test, exportsTheRegisterMap, should check the CSV covers every port and that an unwritable path returns false.